Every dialog handles F1 help on its own, with the same key-release override repeated in each form, and most of them also centre themselves on screen by hand. Shared colours such as the pale panel body, the navy text and the grid font are typed out as literals in each file. Task ids travel between dialogs as bare numbers or strings. The add/edit task dialog should behave exactly as it does now: F1 opens its help topic, and it keeps the same panel colours. It should get that behaviour from one shared place and handle task ids as a proper type.

Right now frmAddEditTask derives straight from QDialog. It overrides keyReleaseEvent only to call ShowHelpOnF1 with kHelpTopic, and passes the event on to QDialog when that returns false. It also has a showEvent override that does nothing except call QDialog::showEvent, so it is dead weight. The pale box colour, kBoxColor (250, 250, 246), is a local constant used for the FramedPanel body and for the Window role of the ckReminder and ckCompleted palettes. frmBrainDump, frmBrainDumpReminder, frmSearchResults and frmReminder each repeat the same F1 override, with or without HelpKeyModifiers::AnyButShift, and most of them also call CentreOnScreen near the end of construction.

The cause is plain duplication. Every dialog has to remember the help hook, the modifier rule and the placement call. If one forgets, F1 silently stops working on that form. I would rather have a DialogBase that takes the context, the help topic, a placement and the modifier rule in its constructor and owns keyReleaseEvent. Each form then states its needs in its initialiser list. I considered keeping the per-form overrides and only sharing a helper, but ShowHelpOnF1 is already that helper, and the override around it is exactly what keeps getting copied. For this form I pass only ctx, kHelpTopic and parent. It never centred itself before, and I rely on the base's default placement to keep it that way. That default still needs a check, so the form is not moved by accident.

Colours and fonts move to a Look header in the same spirit. Here kBoxColor becomes Look::kPanelBody. That value has to stay 250, 250, 246, or the add/edit panel and its checkboxes will visibly change. The other forms pick up Look::kNavyText and Look::kFontFamily in place of their literals.

The task id change touches initialise. m_view.currentTaskId now appears to be an optional TaskId rather than a raw number. So on Marker::Edit I take the id only when one is present and store its value. That also means an Edit request with no current task simply leaves m_taskId empty, and the dialog opens as a new task rather than dereferencing nothing. TaskStore::lookUp now takes a TaskId, so I wrap *m_taskId at the call. The numeric-message branch, which parses message with toLongLong, stays as it is. m_taskId itself remains a plain number inside this form for now, which keeps the rest of the save path untouched.

Alongside this, the header for frmAddEditTask needs its base class changed and the keyReleaseEvent and showEvent declarations dropped. HelpKey.h goes away from the includes here. eventFilter still falls through to QDialog::eventFilter. That is fine as long as DialogBase derives from QDialog, which it probably does, though routing it through the base class would be tidier. changeEvent is left alone.

Tests should pin down several things. F1 on the add/edit dialog still opens kHelpTopic. On frmBrainDump, frmBrainDumpReminder and frmSearchResults, Shift+F1 is still ignored. The centred dialogs still open centred, and the add/edit dialog is not newly centred. The panel body and checkbox window colour are unchanged. Opening with Marker::Edit and no current task yields a blank new task, while a numeric message still loads that task.